The "is this text empty or only whitespace?" check is written out separately in more than one place in the app: once as a loop-helper `is_blank` and once as a private `blank` helper next to the composer. Keep one shared version beside the other Unicode property helpers, so every caller uses the same whitespace rule and copies cannot drift apart.

Right now the unicode properties file offers only per-code-point predicates such as `is_white_space` and `is_control`. Callers that need to know whether a whole string is blank each write their own loop. Each loop decodes the string one code point at a time with `decode`, checks `is_white_space`, and moves forward by the decoded length. One copy sits in the dispatch helpers as `is_blank`, and another sits in an anonymous namespace as `blank`, used by `edit_composer` to skip auto-sending an empty composer. The two do the same thing. Putting one copy next to `is_white_space` in the unicode module is the natural home, because it is just that property applied across a string.

The properties source now has to include the utf8 header for `decode`. The properties header needs `<string_view>`. The empty string must return true, which the loop gives because it never runs. Each caller must switch to the shared version and drop its local copy. The headers those callers include should be checked: some may no longer need properties or utf8. A test should pin down:
- empty text
- ASCII spaces, tabs and newlines
- multi-byte white space such as U+3000 or U+00A0
- a single non-space code point after white space, which returns false